The source tree is being reorganised: code is moving into per-area folders, such as pictures and music, and the separate `assets` qualification on the PNG and file-reading helpers is going away. The capture tests and their shared helpers still spell `assets::PngImage` and call the `assets::`-qualified functions, so they will stop building once the reorganisation lands. The tests should keep checking exactly the same pixels, sizes and output as before, with only the spelling of the image type and helpers brought in line, so the suite stays green through the move.

Today the capture tests load each written PNG through `readPng` and hold the result as `assets::PngImage`. That happens once in MatchesTheLiveTimelinePixelForPixel, three times in TheMusicsSpectrumScalesTheSequence, once in EachFrameShowsItsOwnMoment and once in TheDefaultEndIsTheFrameThatEndsTheDemo. The helper declarations use the same qualified type: `readPng` returns it and `pixel` takes it. The `readPng` body builds an `assets::FileBytes` and calls `assets::readFileBytes` and `assets::decodePng` with `keepAlpha = false`. Every one of those names depends on an `assets` namespace that the reorganisation retires.

The need is purely about naming. The decoding and pixel-reading behaviour does not change. The tests call `pixel`, which returns `{-1, -1, -1}` for a missing image or an out-of-range coordinate, and they compare the result against colours at fixed coordinates. None of that should move. I only need the type and function names to resolve in their new home.

One option the code suggests is a namespace alias or a `using namespace assets` left behind in the helper header, so nothing else needs editing. I don't want that. It would keep a name alive that no longer describes where the code lives, and it would hide the move from anyone reading the tests. Writing plain `PngImage`, `FileBytes`, `readFileBytes` and `decodePng` matches how the rest of the tree is being tidied. The picture and music sources are also moving into folders at the same time, and their members are losing the trailing-underscore style. I still need to check how the unqualified names reach the test translation units: either the helpers live in the same namespace as the image code, or the helper header brings the names in. An unqualified `PngImage` must not collide with or shadow anything else the tests include.

Several places have to change together: the helper header's `readPng` and `pixel` declarations, their definitions in the helper source, and every local in the test file. If any of them is missed, the build probably fails with a mismatch between the declared and defined signatures, not with a silent behaviour change, so the compiler catches gaps. The designated initializer `{.keepAlpha = false}` has to stay as it is, so decoded images remain RGB, because `pixel` indexes three bytes per texel.

The existing tests are the check. The same captures at the same times should still give 800 by 600 images, the same green and black edges at 45 s and 52 s, and the pulse mix in the span frames within tolerance. The last frame should still be `000007.png`, with blue at the top and black at row 300. If all of these still pass after the rename, the move has not disturbed the decoder or the capture path.